The dump command trusts any read that reaches the end of the file. A file whose reader logged errors still prints and exits 0, and its log is never shown. Warnings from a clean read are dropped too. Dump should treat a read with errors as failed: show what was read, put the log on standard error, and exit 1. A read with only warnings should still show them on standard error.

Today the dump callback reads the file into a CaptureReporter and prints the model on standard output. It looks only at m.status. When the status is ReadStatus::Truncated, it replays the captured log to standard error and sets kFailed. A read that ends Ok but logged errors along the way exits cleanly, and its log is lost. So are any warnings from a good read. Loaded now counts the errors the reader logged, and whole() means "Ok and no errors". I'll test !m.whole() in place of the Truncated check.

I still print the model either way, so the user sees what was read. The full log goes to stderr on failure. Otherwise replayDiagnostics prints the log only when it holds an error or warning, so a clean read stays quiet. Tests should cover a file read Ok but with logged errors (output printed, log on stderr, exit 1), a warnings-only read (exit 0, log on stderr), and a clean read (nothing on stderr).